Image decoding checks the pixel limit only after a picture has been fully decoded. A small compressed file can claim huge dimensions and make the decoder allocate gigabytes before anything refuses it. The size from the picture's header should be checked before the pixels are allocated. Separately, menu entry ids handed back on a 32-bit GTK build can be truncated and should reach the shell at their full width.

In the GTK backend, decode_image only forwards the bytes to decode_picture. The image module then returns the result without checking it against its pixel cap, and memory for every pixel is already taken by then. The Backend interface now takes a PictureSizeCheck callback. The module builds it from check_picture_size, and the decoder should call it with the header's width and height before allocating anything. Here I only pass size_allowed on to decode_picture. That helper probably needs to read the header through the GdkPixbuf loader's size signal and cancel when the size is refused. I still need to confirm this there. I keep the check as a callback rather than a cap inside the backend, so the rule lives in one place and the module can report its own error. Tests should show that the fake decoder's `decoded` count stays at zero when the size is refused.

The menu code has a separate problem. MenuEntry::rid is now a ResourceId, and menu_chosen takes one. fill_menu stores the id with GUINT_TO_POINTER and reads it back with GPOINTER_TO_UINT. That cuts a 64-bit id down on a 32-bit system, and it already narrows to guint. Instead I allocate a guint64 and attach it with g_object_set_data_full and g_free, so it is freed together with the widget. The activate handler then dereferences that stored value.